The game folder reaches the launcher as a bare string. Any string is accepted, whether or not it carries the trailing separator that later path joins probably expect. Callers build it in different ways, some with a "/" added and some without. The folder should be passed in one explicit, checked form that every caller uses alike.

The first field of LaunchEnvironment is now a plain string. In this benchmark I pass `game` straight into three launchers: plain, desktopOnly and checked. Elsewhere, callers add "/" by hand, as with `game.string() + "/"` and `game + "/"` for PatchRun. So whether the separator is present depends on each caller. That inconsistency is probably where wrong paths come from. The environment is being changed to take a GameDirectory, so every construction site has to wrap its folder in `GameDirectory(...)`. Here that means all three launchers. The settings path `game + "ostv.ini"` stays as it is, which suggests `game` already ends in a separator here. I still need to check that.

I could normalise inside the launcher and keep accepting a string. A distinct type is better: it makes the compiler flag every call site that has not been converted, and it puts the normalisation in one place. Still to check is what GameDirectory does with a trailing slash or backslash and with an empty path. A test should confirm that folders given with and without the separator resolve to the same files.